The updater never updates the board's BIOS. During a normal update, the boot phase skips the BIOS step, and a BIOS-only run with -b always reports that the BIOS update failed. The BIOS should be flashed when the board's version is older than the image in the update package, and also on a group update. A flash that keeps failing should end the update with status 21 and roll it back cleanly. A board that is already current must be left alone. The update scenarios should cover all of these cases so the behaviour cannot drift.

Today the boot phase has no BIOS step at all. It only references kBiosWaitSeconds to keep the constant in use, and BiosOnly just logs "BIOS update is not available in this build" and "fail to upgrade BIOS" and returns kBiosFailed. I am wiring in UPDTUpgradeBios in both places. In the boot phase, -1 logs the failure and goes to Fail(kFlashFailed, Next::kRollback). A result of 1 reports progress P 90, waits kBiosWaitSeconds, and then the phase continues to P 100. The scenario table must now describe that behaviour rather than the missing step.

The appliance fixture now carries a flash-tool double in the package with image "212". The double appends whatever it flashes to /tmp/bios/flashed, and can be told to fail a number of times first. The board defaults to "212". So the existing success scenario should assert that /tmp/bios/flashed does not exist, which shows a current board is not touched. The group-update scenario is different because a group update flashes even at the same version. There I expect the file to hold "212" and "P:90" to appear in the seen progress.

I will add a small OldBios helper that sets the board to "210" and optionally a failure count, and two scenarios. bios_flashed expects success, the file containing "212", "P:90", and no "fail to upgrade BIOS" in the log. bios_flash_fails sets three failures; the fixture notes that three tries exhaust the tool and yield -1. It expects exit 21, final progress "P:-21", and both "fail to upgrade BIOS" and Failed(21) in the log. It also expects no "fail to rollback", an untouched boot, nothing left staged, and no flashed file. Checking the flashed file, and not just the exit status, pins down whether a flash actually happened. Checking the rollback fields confirms that this failure rolls back rather than ending in place like the factory-partition failure of a group update.

Fewer failures than the retry limit should probably end in a successful flash. I am not adding that case now, but it is worth a look later. The P:90 path sleeps for kBiosWaitSeconds, so the scenarios that take it will run longer, and that should be kept in mind. The argument-parsing rows for -b also change alongside this work.